When the database connection drops in the middle of a table import, the grouped import handles it badly. The failure is treated like any refused record: the record is marked as a database error, and the group may be retried or go on sending statements over a dead connection. The user then gets no clear picture of what was stored. What is wanted is this. A lost connection ends the import at once and reports the server's error. It names the first line that is not stored. When the reply to a commit was lost, it also says which lines may or may not have been stored.

Today ImportCommitGroup::runRecord catches every DbError and turns it into a refusal: it sets databaseError, keeps the message, and checks RolledBackWholeTransaction. The flush path does much the same. If the user's stop is pending it drops the records, and if the error looks like a whole-transaction rollback it runs the group again. A lost connection hits these branches too. It could count as a refused record, or it could drive runAgain into repeated attempts on a connection that is gone. Neither tells the caller where the import stands.

I want a distinct error type, ImportConnectionLost. It derives from DbError so that existing handlers still see the server's message. It carries three things: the first line not stored, the number of uncertain records, and the last uncertain line. Deriving it from DbError keeps current catch sites working. A new field on ImportRecord would not do the job, because the loss concerns the whole group and not one record. In runRecord and in flush I test with IsConnectionLostError first and rethrow. That test comes before the stop check, because a pending stop must not hide a dead connection. The public execute becomes a thin wrapper around executeRecord. It turns a raw connection-lost DbError into the new type through a single lose() helper. It lets an ImportConnectionLost that is already built pass through untouched, so nothing is wrapped twice.

lose() has to work out the position before it discards the state. The line is the first pending record's line, or the record being executed when nothing is pending. When the commit's own reply was lost, every pending record is uncertain, and the last uncertain line is the back of the group. Then lose() clears the records, resets m_executed, marks the transaction as no longer open, and throws. That way the records are not counted and a later commit() sends nothing. commit() needs the same split: a commitGroup body, with a wrapper that calls lose() with commitReplyLost set only for a failure of the commit statement itself.

While I am here, I pull the group-rerun loop out of runAgain into runGroupOnce. That lets a record that a stop made fail cut the group during the rerun as well, rather than counting it as refused. execute now also returns false once stoppedLine() is set, so a stop that cut the group ends the import. The callers in the import loop probably need a look, so that they catch ImportConnectionLost and build the user-facing text from its fields.

Tests should cover three cases. First, a connection loss during a statement in an open group: the thrown line must be the group's first record, uncertain must be zero, and neither execute nor commit may send anything more. Second, a loss during the commit itself: uncertain must equal the group's size, and lastUncertainLine must be its last line. Third, a loss while a stop is pending must still raise ImportConnectionLost and not a silent stop.